Several test files each carry their own copy of the same "run this case in a fresh child process" fixture and macro. The settings tests in this file are one of those copies. I want that setup defined once and shared, so the copies cannot drift apart and new suites can reuse it.

Right now the settings tests declare a Settings fixture whose SetUp switches gtest's death_test_style to "threadsafe". Next to it is a local IN_FRESH_PROCESS macro. The macro wraps the body in EXPECT_EXIT, runs the body in a re-executed child, and exits with 1 if the child recorded a failure and 0 otherwise. The parent then expects exit code 0. The stream tests and the startup tests have the same code almost word for word. Process-wide settings make the fresh child necessary, but the copied boilerplate is not.

I'll include support/process.h and make Settings an empty subclass of support::FreshProcessTest. The macro usage in the test bodies stays the same, so the shared header has to provide IN_FRESH_PROCESS with identical semantics. It also has to keep the threadsafe style in the base SetUp, because Startup calls FreshProcessTest::SetUp() before registering. The existing InitialValues and other cases should still pass, and a failure inside the child should still fail the parent.